When the program rewrites a file in place, or overwrites a destination that already exists in the output folder, the new file gets only the owner and mode of the old one. An access control list and any extended attributes on the old file (user attributes and others) are lost. A file shared with an extra user through an ACL therefore loses that access, and labels set by other tools disappear. A rewrite should keep everything that cp --preserve=all would keep, and no permission of the file may become wider than it was, even for a moment.

Today, takeAfter in the file I/O code runs on the new temporary file before that file replaces the old one. It does a best-effort fchown when the original owner or group differs from the effective ids, then fchmods to the original st_mode & 07777, and returns 0 or errno. That covers only the classic mode bits. Any POSIX ACL entries, such as an extra named user, and every xattr in the user namespace or any other namespace stay behind on the replaced inode and vanish when the rename takes place. ReplacedFile already carries a descriptor of the old file, so I can copy from it directly and skip a path lookup.

I want to copy the way cp --preserve=all does. attr_copy_fd with attr_copy_check_permissions copies every attribute except the ones that encode permissions, and perm_copy_fd from libacl copies the ACL and the mode correctly. Copying the system.posix_acl_* xattrs raw is an option, but libacl handles the ACL mask properly: with an ACL in place, the group bits that ls shows are the mask, not the owning group's own permission. The order is chown, then chmod, then the attributes, then the ACL. Doing chown first matters because it clears set-id bits. Doing the mode and ACL work on the temporary file before it is renamed means the visible file never has wider permissions. The libraries report errors by calling printf-like hooks. I do not want them printing, so I'll pass an error_context whose callback records the first errno, falling back to EIO, and return that as the step's failure. The callback gets a pointer to the context, so the context has to be the first member of a standard-layout struct. A static_assert enforces that.

The build has to link against libacl and libattr, and the headers come from acl/ and attr/. That dependency needs adding wherever the build and packaging are defined. Some file systems accept no ACLs or user xattrs. The copy functions probably tolerate a source that has none, but I should check that a destination file system rejecting them does not turn every rewrite into a failure.

The test should give a 0640 file a u:nobody:rw- ACL entry and a user.origin attribute. It should then run the in-place rewrite and compare getfacl, getfattr and the stat mode before and after. It should also assert that group::r-- survives the mask. A second case should do the same for an existing destination under -o, using a group entry and mode 0600. Where setfacl or setfattr fail on the test file system, the test should skip rather than fail.